The default-data form runs its own SQL against the IND, ARTTP, TONE and ASAL tables, and it maps the nine pick lists to ASAL columns by their position. It also wraps its actions in a static helper and opens the connection by hand. The article search screen queries the same tables separately. I want the defaults read and saved in one shared place, with each list tied to its value by name, so the two screens cannot drift apart.

Today Form_Load calls m_db.open() itself and is wrapped in ModVell::Guarded. It fills CmbInd, CmbTipe and CmbTone from inline SELECTs. It then reads ASAL and walks the boxes list by column index, so the order of that list has to match the order of the SELECT columns. FrmTblArticles also runs "SELECT INDUSTRY FROM ASAL" on its own. The header exposes toolbar(), but I am dropping that accessor. Other callers still need a look in case something reaches it.

I will give the form an ActionGuard member built on m_db, which opens the connection before the action runs, and a DefaultsStore that returns the lists and an optional set of default values. The form then needs one table, valueLists(), that pairs each PickList with a member pointer into DefaultValues. showValues() and shownValues() both walk that table, so loading and saving share the same mapping instead of relying on positions. An empty ASAL must still throw the DbError with the "table ASAL has no row" message. Tests should check that the values round-trip: a stored record shows in the right lists, and saving returns wordOrEmpty for every list.